The doctor reports a runtime library path outside ASCII as a plain error, as if every loader fails on it. Loaders from 1.0.34 pass a full path to LoadLibraryW as UTF-16 without checking it, so they load such a runtime. Older loaders check it in the ANSI code page and reject it. The doctor should say that loaders differ here, and give each loader generation its own verdict.

Today the doctor's "outside ASCII" state in FindsTheLibraryWhereTheLoaderLooks reports only "error library-not-ascii". That fits loaders before 1.0.34, which look for the file named in "library_path" before loading it. On Windows that lookup probably goes through the ANSI code page, so a folder such as "Bibliothek é" is not found. From 1.0.34 the path goes straight to LoadLibraryW as UTF-16 and loads fine. The LoaderRules comment on runtimeLibraryCheckedInManifest only covers the missing-file case and the ".dll" append, so I am adding the ANSI-versus-UTF-16 difference to it. The verdict I want keeps library-not-ascii and adds "error loaders-differ". A blanket pass would hide the failure on older loaders, and the plain error alone is wrong for newer ones.

For tests, GivesEachLoaderGenerationItsVerdict needs a case where a manifest names a full library path under a non-ASCII folder. Up to 1.0.33 it should fail, and from 1.0.34 it should succeed, both against rt/m.json. The agreement test against the real loader should mark the non-ASCII case as one where the newer loader succeeds. The doctor's library check itself probably needs a look so it emits loaders-differ here.